The game object has no way to leave the game cleanly. A player who asks to log out back to the character list gets no countdown. The server's permission and cancellation of an exit have nothing to act on. The keep-alive and the game clock's per-tick timers are not kept either. After a lost connection, open dialogs and windows stay on screen. The zone server's entry messages also have nowhere on the game object to record the game start, the lobby state and the authority marks. This logout and timer behaviour is needed so sessions end and stay alive the way the server expects.

Today the game class header groups its operations by subject across several source files: construction, frame and flows, data path, loading, setup, text and untranslated. None of them covers leaving the game. It has the shared flags the flows and network client use, such as m_bLogout and m_bGotoCharList, but nothing that runs a logout countdown, reacts to the server's exit permission or cancellation, or keeps per-tick game timers. Private state ends with readyForCharList_, clearDepth_ and the network lock.

The need comes from the server side of the exit. A logout inside the zone is not immediate. The client sends the leave request (2/41) and waits. The server then either allows it (2/42), which should start a countdown and stop ordinary requests, or cancels it (2/44). Outside the zone, the exit request (2/10) goes out at once. In both cases the user data and options should be saved. Right after a lost connection, the logout should only consume the loss and send nothing. Separately, the client must send a keep-alive (51/3) after every 10 seconds of game time while the switch is set, and it needs a minute timer and the last tick's time step.

I am putting all of this in its own source file, QelGameExit.cpp, and adding it to the header comment that lists the files by subject. The alternative would be to fold it into the frame file, since RunLogic lives there and will call UpdateGameTimers and UpdateExitCountdown each tick before the game-cleared check. Keeping exit, logout and timers together matches how the class is already split. The state stays private: the frame step, the keep-alive and minute timers, and the three exit bytes. Outside code gets read accessors. SetExitCancelRequested is the one setter, because the player's cancel during the countdown must hold back the final request until the server's cancellation arrives. That is a separate fact from the server having cancelled.

The countdown sends the exit request once it falls below one second, counting down by the tick's time step. That makes UpdateGameTimers' step the input UpdateExitCountdown depends on, so the order in RunLogic matters. ResetInterface closes every dialog and window and clears the connection-lost mark. The disconnect paths in the game file will call it just before EndAfterDisconnect: on a forced exit, and when the disconnect dialog closes with result 0, 7 or 8. CloseExitDialogs is narrower and only closes the character-selection, logout and exit message dialogs.

Alongside this, the zone server's entry handling is being wired up. The lobby and zone interfaces gain their entry callbacks, and the game object gains public bytes for what those messages set. These are m_bGameStarted, m_bLobbyActive, the GM, developer and third GM flags for the authority values, and three values from the character base data. They sit next to the existing shared flags so the network client can write them directly.

A test should pin down several things. Logout in the zone sends 2/41 and not 2/10, and outside the zone it sends 2/10 immediately. Right after a connection loss it sends nothing. After 2/42 the countdown runs and fires 2/10 only once below one second, and not while a player cancel is pending. 2/44 stops the countdown. The keep-alive goes out once per 10 seconds of game time only while its switch is set. The disconnect paths leave no dialogs open.